Status bar panels that size themselves to their text get an ellipsis even when nothing needs to be cut. For example, the thread panel shows a cut-down form of "Поток" although the panel should be exactly as wide as that word. Auto-sized eliding panels should show their whole text. Long text in the path panel should still be cut with an ellipsis and keep the file name at the end. Tests also need a way to read the text a panel actually shows.

Right now paintEvent draws eliding panels itself. It shrinks contentsRect() by margin() plus 2 pixels on each side, then elides the text to fit that narrower area. sizeHint(), though, returns QLabel's own hint when no fixed width_ is set, and that hint knows nothing about the extra 2 pixels per side. So a panel laid out at its hint has an area 4 pixels narrower than the text it was sized for, and fontMetrics().elidedText cuts it. That is why "Поток" gets an ellipsis. The fix is to add the same padding, twice, to the width in sizeHint() when elide_ is not ElideNone and width_ is not positive. Panels with a fixed width keep the value they ask for. To stop the padding number drifting between the hint and the painting, I'll make it a single named constant. I'll also move the rectangle math into one private helper used by paintEvent.

Tests can't see painted output, so I'll add a public method that returns the text as it would be drawn at the current width. For ElideNone it returns text() unchanged. paintEvent will call the same method, so the test checks exactly what gets painted. The header needs the new declarations. The test should show the window and check that panel 4 shows "Поток" in full. It should then set a long path in panel 1 and check that the shown text ends with "index.html" and contains U+2026. That confirms eliding in the middle still works.